In the interpreter loop, the fetch hint, the step count and the cycle count live as fields of the loop state. In the one large loop function the compiler spills them to memory around handlers, and every instruction pays for loads and stores of counters it touches each time. On x86-64 these three values should stay in registers for the whole loop, with no change in behaviour. The memory access helpers, including the cold byte-wise split paths for misaligned accesses, must keep counting cycles correctly and hand back the right state afterwards.

Right now the read and write helpers in this header charge a cache hit's cost with `L.cycles += e->Cycles`. The cold split paths pass `L.steps` and `L.cycles` by value into `splitReadOutOfLine` and `splitWriteOutOfLine`. Those build a fresh `Loop` from the arguments, run `splitRead` or `splitWrite`, and return the pc, the cycles and the atc in a `SplitState`. The always-inline callers `splitReadCold` and `splitWriteCold` then copy the values back. All of this assumes the counters are ordinary members of `Loop`.

The plan is for the loop's own file to reserve callee-saved registers for the fetch hint, the steps and the cycles on x86-64. Code that reaches the counters will go through accessor macros. Under `OXLE_LOOP_REGISTERS` the macros name the global register variables, and otherwise they fall back to the `Loop` fields. So every `L.cycles` and `L.steps` in this header becomes `OXLE_CYCLES(L)` or `OXLE_STEPS(L)`. The rest of the code follows the same pattern, and I think that beats a separate register-only copy of the helpers. One source serves both builds, and a non-x86 build behaves exactly as before.

The subtle part is linkage. `splitRead`, `splitWrite` and the out-of-line functions are plain `inline` today, which means external linkage, so the linker keeps a single copy across translation units. This header is probably included both by the loop's file, where the macros expand to the global registers, and by files without the reservation, where they expand to fields. Those would be two different function bodies under one name, an ODR violation, and the linker could pick the wrong one. A copy compiled without the reservation could even use rbx, r12 or r14 freely. To prevent that I make `splitRead`, `splitWrite`, `splitReadOutOfLine` and `splitWriteOutOfLine` `static inline`, and I extend the comment on `SplitState` to explain why. The A32 `splitLoadOutOfLine` in the load/store-multiple code needs the same treatment. The always-inline wrappers can stay as they are because they always inline into their caller. I could also make `read` and `write` static, but they are forced inline, so I leave them.

Inside the out-of-line functions, `Loop L{cpu, pc, steps, cycles, atc}` still stores the arguments into the struct fields. In the reserved build, though, the body works on the register variables through the macros, so the constructor's steps and cycles fields go unused. The register already holds the current value, because the caller reads `OXLE_CYCLES(L)` to pass it. The split code adds cycles to the register, and the function returns `OXLE_CYCLES(L)`, which the caller assigns back to the same register. That is redundant but correct, and it keeps the code shared with the field build. The same holds for the fetch hint: `setAtc` writes it via `OXLE_SET_FETCH_HINT`, so the caller's `setAtc(L, s.atc)` leaves it consistent.

A few points I have to keep straight. The reserved registers must hold valid values before the first use, so the loop's entry should load steps and cycles from the cpu, which the loop file change takes care of. `writeBack` and `reload` have to go through the macros too, or slow paths such as `readMiss` would see stale counts. I should also check that nothing else outside the loop file spells `L.cycles` directly in a way that would silently diverge, for example other memory helpers or the thumb multiple-transfer code.

For tests I want misaligned halfword and word loads and stores, plus a misaligned A32 LDM, on x86-64. They should check that the loaded values, the final cycle count and the step count match a build without the reservation, including when a split byte access misses the cache. A case where the access aborts partway through would confirm that the written-back counts are right.